Counting the Huffman symbols of a picture takes a full extra walk over every block's 64 stored coefficients after sampling has finished. By then the blocks have long left the cache, so on large pictures this counting pass costs a lot of memory traffic just to build the tables. The counts should instead be gathered while the data is still close at hand. The tables, and so the written stream, must stay exactly as they are now, including for components with partial MCUs, blocks with many non-zero values and pictures with very many blocks.

Today CountScan runs codeScan with a SymbolCounter, walking each scan in coding order. Each block gives its DC difference against the component's predictor, and its AC symbols go through acSymbols. Dense blocks use countDense, which sums per vector lane how many run-0 values reach each category into a DenseTally. Other blocks walk codeAc into two alternating tallies. addTo flushes the lanes and sums everything into SymbolTallies. So every block is read a second time, long after StripTransform wrote it.

The AC symbols of a block depend only on that block, not on the order a scan visits blocks in. Only the DC differences depend on order, through the predictor, and the interleaved MCU order of a multi-component scan decides which block precedes which. That suggests the split. I count AC symbols in sampleComponents, right after each strip of blocks is transformed, while those coefficients are still in cache. The DC walk stays in scan order, but it reads a small per-block array of DC values instead of the coefficient blocks. I could count DC at sampling time too, but the predictor chain follows MCU order, not strip order, so that would be wrong for interleaved scans. Prefetching in the existing walk would still touch all the memory again.

I lift the dense-lane state out of the class into a tally type in the header, one per table set, keyed by TableSet(i). It holds the two alternating tallies, the 16 lanes per category as qint16, and a count of dense blocks. The state now outlives a single call, so the flush at kDenseFlush (8000 blocks, since a lane gains at most 4 per block) has to keep working across strips. AcCounts takes a const tally, copies it, empties the lanes and adds the two tallies. The lane array is reached through a 32-byte aligned, may_alias vector typedef, so the array itself needs alignas(32). countDense still returns false, counting nothing, on a value of category 12 or more, and then falls back to the plain walk. The vector code itself does not change, only where its state lives.

For DC I keep codeScan and codeBlock shared with the writer, but codeBlock now takes the DC value from c.dc[b] instead of c[0]. A DcCounter counts DC sizes, and its acSymbols does nothing for real blocks. Dummy blocks outside a component's grid still go through codeDummyBlock. That probably emits a DC symbol and an EOB through acSymbol, so DcCounter keeps one AC tally per set for those, and CountScanDc adds it on top of the AC counts already placed into counts.ac.

Other places have to change with it. The Component gets a dc pointer. layOutComponents reserves one more qint16 per block and checks overflow against the new per-block size. discardImage clears the pointer. StripTransform::run writes the DC coefficient to the new array. SampleHDC allocates fresh tallies, with nothrow, for each picture, so counts never carry over between pictures, and fails cleanly if that allocation fails. BuildStream seeds counts.ac from AcCounts for each set before the DC walks. The header comment should describe the new flow.

A test should check that the tallies, and so the stream, are byte-identical to those of the full walk. It should cover pictures whose components have partial MCUs, so dummy blocks exist, and subsampled interleaved scans. It needs enough dense blocks to pass 8000 in one set so a mid-picture flush happens, and blocks mixing long zero runs (ZRL) with dense stretches. It should also encode two pictures in a row with one writer to show the tallies start fresh.